A plot table can't be compared with another, and rows read back from a file can't be put straight into a slot. So the program can't tell whether the data on screen still matches what was loaded or saved, and it can't ask the user before something is thrown away. Two tables should count as equal when their entries are the same, including entries that are not numbers. A slot with no rows should count the same as one that is all zeros.

PlotTable keeps m_lastColumn and one shared_ptr to Rows per slot. Copies share those row vectors, and OnlySlot and AdoptSlot move slots between tables. Nothing lets a caller read a slot's shared pointer or install one, and there is no equality. A save or load path that wants to know "has this changed?" has nothing to call. The dialogs are gaining a Question with several buttons, so the caller is probably meant to ask save/discard/cancel only when the table really differs.

For equality I first require the same m_lastColumn. Then I go slot by slot, and identical pointers pass without a look, which is cheap because copies share rows. Otherwise I compare bit for bit with memcmp rather than float ==, so a NaN entry equals itself and a reloaded table doesn't look dirty forever. Rows of different sizes are unequal. If either side is null, both must read as zero, checked with v == 0. That means -0 counts as zero against a missing slot, but against a present row of +0 it differs bitwise. I accept that.

For input, I reject a slot out of range, and I reject non-null rows whose size isn't m_lastColumn + 1. A null pointer is allowed and clears the slot. Reading an out-of-range slot returns a reference to a static empty pointer. Tests should cover these cases:
- a copy equals its original
- NaN rows compare equal
- a null slot equals an all-zero slot but not a non-zero one
- different column counts are unequal
- a wrong-length or out-of-range insert returns false and leaves the table untouched